The facts about each colour mode are written out separately in several places: how many colours it uses and where its gradient stops sit. The parameter panel's show/hide logic, the swap/shift button, parameter reading and gradient evaluation each keep their own switch or hard-coded numbers. Adding a mode, or changing one, means editing all of them and keeping them consistent by hand. I want a single description of the colour modes that all of these follow. The panel should still show exactly the colours a mode uses, hide the rest, and behave exactly as it does today.

In UpdateParamsUI a switch on color_mode spells out, mode by mode, which streams to show and hide. Solid hides B, C, D, the cycle, loop and swap parameters. The two-, three- and four-colour gradients show the colours they use, hide the rest, and show cycle and swap. Any other value falls through to a default that does nothing. The other files repeat the same knowledge in their own way. The swap handler takes the colour count straight from the mode's numeric value. readParams writes stop positions per case, and calcGrad picks the segment with a switch. Each place encodes the same facts independently, and that duplication is what I want to remove.

I am moving this into a shared colour-modes header, with a lookup for a mode's entry, a gradient-only lookup and a maximum colour count. This file then asks for the mode's entry and works from its count. Keeping the switch here and only tidying the other files would leave the panel as the one place still listing colours by name. That place would then be the one to drift. Because the colour parameters run contiguously from PARAM_COLOR_A, which the swap handler already relies on with PARAM_COLOR_A + k, I can add a small helper that shows or hides a range of colour indices. It checks err before each stream, just as hideInOrder does. I still need to check that hideStream accepts the integer sum where it expects a ParamIndex.

The edge cases come from matching today's behaviour exactly. An unknown mode value must still change nothing, so a null lookup skips the whole block. For solid, the current code never touches Color A, so I only hide from the mode's count up to the maximum, and then hide cycle, loop and swap. For gradients I show colours 0 to count−1, hide count to the maximum, and then show cycle and swap. PARAM_LOOP_COLORS stays untouched in the gradient branch, as it is now. For the four-colour mode the hide range should come out empty, which holds only if the maximum equals four. The stream order should also match the old lists, again assuming that maximum.

Elsewhere, readParams must take its stop positions from the table, and those values have to stay exactly 0, 0.33, 0.66, 1 for four colours and 0, 0.5, 1 for three. Any other values would change rendered frames. calcGrad turns its switch into a search for the first pair of stops holding s, falling back to the last pair. The swap handler takes n from the gradient entry, and its "Swap Colors" label now depends on n being 2.

A test should record the sequence of hideStream calls for each mode value and compare it with today's behaviour. That covers three cases: solid hides loop but leaves Color A alone, each gradient shows its colours and hides the rest, and an out-of-range value makes no calls. Render output per mode should stay identical too.